Building a `SystemTime` from year, month, day, hour, minute and second is spelled out field by field in many places: parsers, file readers and test helpers. Day-of-week is computed with two differently written formulas. This duplication makes the conversions easy to get subtly wrong and tedious to change. One shared way to build a time and set its weekday is wanted. Behaviour should stay the same.

In this file, a local helper, `MakeTime`, fills the six date and time fields of a `SystemTime` with `uint16_t` casts. `ParseHeaderDate` and `ParseStampDate` use it after `ValidDate` accepts the values. The same six assignments appear by hand in the logger-date parser, the BCD decoder, the MAT datenum and text readers, `ParseTime`, and several test helpers. Weekday calculation is also split. Some places use `((days % 7) + 11) % 7` and others use `((days % 7) + 7 + 4) % 7`. Both are meant to place 1970-01-01 on a Thursday. The two forms are the same arithmetic, since `7 + 4` is 11, and both keep negative day counts non-negative, so either one can be kept. I plan to put `MakeSystemTime` and `SetDayOfWeek` next to `DaysFromCivil` and `FromEpochMs`, so every caller shares one weekday routine.

In this file the change is just deleting `MakeTime` and calling the shared function with the same arguments. Both parsers already validate ranges beforehand, so the casts see the same inputs as before. The two-digit-year branch still adds 2000 first. I should check that the shared header is included here and that nothing else in this file calls `MakeTime`. Tests should pin that both date forms still parse to identical fields. Elsewhere they should pin that weekdays agree with `FromEpochMs` for a few known dates, including one before 1970.